The test suites each define their own helper that sets environment variables for one test and puts them back afterwards. There are three near-identical copies that have started to drift apart in their interfaces. We want one shared helper used by every test, so behaviour stays consistent and a fix applies everywhere.

In this settings test file, ScopedEnv has set(name, std::string) and unset(name). Each call records the old value and whether the variable existed. The destructor walks those records in reverse and restores or unsets each variable. The Environment test keeps a nearly identical EnvGuard in an anonymous namespace. A third EnvGuard lives in pelidor::test beside the TempTree fixture, but it has a single set(name, const char*) where a null value means unset. The duplication is the real problem, and the signatures have already diverged.

I plan to move a single EnvGuard into tests/support/EnvGuard.h under pelidor::test and include it from all three places. This file already calls ScopedEnv, so an alias keeps those call sites unchanged instead of renaming every use. That only works if the shared class offers set(name, std::string) and unset(name). Callers of the old null-means-unset form need a look, because they may need unset, a const char* overload, or both; an overload would also keep a null or literal from becoming ambiguous with std::string. A small test should pin down reverse-order restore when one variable is set twice, and that a variable which was absent before ends up unset again.